The Print Batch dialog places every control at fixed pixel positions and sizes. With a larger desktop font, captions such as the file label, the result line, the "add new payees" check box and the buttons along the bottom get cut off, and controls can overlap. The dialog should be laid out, not placed: it should grow as its texts need, keep every caption whole, keep controls from covering each other, keep the list tall enough for several rows, and keep the button bar across the bottom. At the normal font it should still look as it does now.

Today the TfrmDlgBatch constructor builds every widget itself and fixes each one in place. It passes ClientWidth and ClientHeight to the base dialog, puts edPath at 90,10 with width 485, puts btnOpen at 576,8 at 27×25, gives rowList 585×240 from 18,42, puts lblResult at 18,288 and chkAddPayees at 18,312, and sets the three buttons in ButtonBar() to widths of 75, 90 and 75 at height 25. Only lblFile and chkAddPayees are sized to their text, and even they are moved to fixed points. None of this depends on the font, so a larger font pushes text past the edges of its control. "Save as P&DF..." in a 90-pixel button is the most likely to be cut, and a taller check box can run into the button bar.

I could keep the hand placement and work out each position from font metrics, but that turns into a second layout engine in code. The project already has a pattern for this: a Designer form loaded with setupUi, then FinishForm on the form's button bar. So the constructor shrinks to ui->setupUi(this), FinishForm(ui->buttonBar), and the three column widths (45, 220, 190). The header labels, the hidden vertical header, the edit and selection settings, the stretching last column, the captions and the window title all move into the form. The base constructor is then called without fixed sizes. QHeaderView is no longer needed in the source file.

Once the widgets live behind ui, the test can no longer reach dialog.btnPrint, dialog.rowList and the other members directly. I would rather not expose the generated Ui class to tests, so the tests look children up by object name with Child<T>. Most of these controls already carry the same names through setObjectName, and the form has to keep them, including lblFile, buttonBar, openDialog and saveDialog. openDialog now comes from NewFileDialog. I still need to check that it, and saveDialog, end up with those object names, or the file-dialog tests will fail to find them. The import dialog's tests use the same name lookup for OpenDialog1, btnOpen and edPath, so they change the same way.

Several edge cases matter. The bar has to start at x 0, span the full dialog width and end on the bottom edge. Its height must be at least TfrmVTBaseDlg::ButtonBarHeight, and exactly that at the normal font, so it only grows when the font needs it. The "..." button is deliberately small, so for it I check that the text advance fits inside its width rather than comparing with its size hint. The list must keep room for a few rows, about eight font lines. A fault row's text contains newlines while word wrap is off, and I want those rows to stay readable too.

The tests should pin down four things. In the screenshot test, the window title, the three rows as the user reads them, the three-error verdict, and that only Close is enabled. Faults are drawn in red and cheques are not, which I measure by counting red pixels inside the Bank cell of the first row and of the fault row on the screenshot, scaled by the device pixel ratio.

A shared check confirms that every named control is visible, lies inside the dialog, does not intersect any other, and that labels, the check box and the buttons are at least their size hint. A separate test raises the font by half, shows the dialog, processes events, and runs the same check. That proves the layout rather than one lucky font.